The 1200x800 window screenshot test captures the window before the preview has built the project, so the saved screenshot shows no picture under the title. The screenshot should show the preview with real content at a fixed time, so it is a meaningful and stable reference.

Right now the test waits for the window to be exposed and for waveform loading to finish, then settles and saves the screenshot. The preview only rebuilds the project after the window's pause following a change. The test drives a fake clock through `harness.time`, so that pause never ends on its own, and the screenshot catches the preview before it has content. My fix is to advance the fake clock by 250 ms. That value is presumably at least the rebuild delay, which I should confirm. Then I wait on `graph.previewViewModel().hasContent()`.

Content alone is not enough to fix what the picture shows. I also want a fixed frame, so I seek to 2.0 seconds. I then wait until `player().currentVideoFrame()` exists and its time is exactly 2.0, and only then settle and save. Waiting on the frame time rather than only on the seek call avoids capturing a stale frame. The size assertion stays as it is.